Several storage test suites (stats, blob store, manifests) each carry an identical copy of the same setup: clean up storage, make a fresh root under a temp directory, and initialise storage there. This boilerplate should live in one shared place so every suite starts the same way and future changes happen once.

Today the Stats fixture, like BlobStore and Manifests, derives straight from ::testing::Test. Each one owns a TempDir tmp and a std::string root. Each SetUp calls reg_storage_cleanup, sets root to tmp / "root" and asserts that reg_storage_init succeeds, and each TearDown calls reg_storage_cleanup. The three copies can drift apart.

I'll move this into a shared base fixture in a support header, called FreshStorage, that keeps the same SetUp and TearDown and exposes tmp and root as protected members. Stats then inherits from it and keeps only its own stats() helper, with the header included next to test_support.h. The member names have to stay tmp and root because helpers such as upload_file and blob_file in the blob tests use root directly. Using a base class rather than a macro or free helper keeps the gtest hooks automatic. Nothing in the tests' behaviour should change, so the existing EmptyRoot and related cases are the check: they must still start from an empty, freshly initialised root.